Import summaries such as "Added 3 images and 1 series." always join their parts with an English "and", whatever the user's language is. The parts of such a summary should be joined the way the user's current locale words a list. English would give "a, b, and c" for American and "a, b and c" for British, German "und" and French "et". The C locale should read as English. Without this, a translated interface still shows English list wording.

The library import summary builds its text from parts like "2 images" and "1 series". Today those parts are joined in English, so users in other locales see the wrong conjunction and punctuation. I want one helper in the text-helper module that formats a list of type "and" at the wide width through ICU's ListFormatter. By default it uses the user's current locale, or a named locale when one is passed, and the summary then calls it. I use ICU rather than a hand-written table of conjunctions because ICU already knows the rules that differ between locales, such as the serial comma in en_US but not en_GB. If ICU fails to create a formatter or to format, the helper falls back to joining with ", " so that the caller still gets readable text.

The test should pin down several cases: an empty list gives "", and a single item comes back unchanged. Two items should be checked in en_US, de_DE and fr_FR, three in en_US, en_GB and de_DE, and "C" should read as English. Each case needs checking twice. The first check passes the locale explicitly. The second sets QLocale::setDefault and calls the helper without a locale, then restores the previous default, so the default path really follows the user's locale. The summary tests need the same check for German and French text.